The graph bitmap is sized once, from whatever size the graph area has in the very first layout. A window manager often maximises the window only after that first layout, so the bitmap stays small and a graph drawn later does not fill the enlarged window. Until the first graph is drawn, a blank bitmap should follow the window's size. Once a graph exists, the bitmap should keep its size so the drawing is not lost.

Right now InitialiseGridMessage sets view_mode to 3 and runs LayOutWindow. It then copies graph_area_->size(), expanded to at least 2×3, into bitmap_ and into doc_.bitmap_width and bitmap_height, and switches back to view mode 1. That snapshot is taken only once. When the client is resized later, for example by a maximise from the window manager, the eventFilter resize handler only calls LayOutWindow, and the bitmap keeps its early size. Temporarily switching view modes is also an odd way to measure. I can ask ComputeLayout(3, client_->width(), client_->height(), 0, 0).graph_area directly for the area mode 3 would give at the current client size, without touching the settings.

I'll put that measurement in one helper that applies the same 2×3 minimum, returns early if the size is unchanged, updates the bitmap and the doc fields, and repaints. The resize path calls it too, but only once the grid is initialised (bitmap_ isn't meaningful before that) and only while the bitmap is unused. Resizing a bitmap that already holds a graph would discard or distort it. So GraphChanged marks the bitmap in use the first time it runs with settings.graph_shown true. I use that flag rather than any redraw because a GraphChanged without a shown graph leaves the bitmap blank. The header needs the two flags and the declaration. The geometry test should assert that the blank bitmap matches the mode-3 graph area, 600×344, even in the view modes where that area is hidden.